The results tool can dump a learner's results file, dump repetitions and record results, but it cannot start a fresh learner. Today nothing builds the initial exercise table for a new learner from an installed course. I want a command that takes an installation directory and a learner directory, creates the directory if needed, and writes the learner's initial results table. If that learner already has a results file, the command must refuse and leave it untouched.

Run dispatches on args[1]: "dump" and "repetitions" take exactly three arguments, "record" takes three or more, and anything else throws UsageError. I'll add "new" with exactly four arguments, converting both paths with Utf8ToCp1250 as the other commands do. The results file path comes from ResultsPath on the learner directory with a trailing separator and the default CourseFileId from StartupState. Building the table itself belongs in the progress layer through InstallationExerciseTable(installDir, now, messages). I'll call it with a SystemClock and a ToolMessages sink rather than rebuilding the course scan inside the tool. After that I set table.file.path and hand the table to SaveResults, so the output is byte-compatible with what dump reads back.

The important edge case is an existing learner. I check FileExists or DirectoryExists on the target before building anything, and throw a runtime_error naming the path. That way an existing table is never overwritten, and nothing is written on refusal. I create the learner directory only after the table is built, so a failed scan does not leave an empty directory. On success I print the path and the record count. A test should set up a small installation, run "new", dump the resulting file and check the record count and the first record's fields. It should then run "new" again and confirm it exits with status 1 and the file's bytes are unchanged.